PPDs from other makers come in shapes the window does not handle. A check box whose option lacks "True" or "False" still claims the option and ties its two states to the first two choices by position, so ticking it can write a choice nobody meant. Lists whose choices share a display text are matched by text, so picking the second of two same-named items records or blocks the first. The wanted outcome: whatever the user picks, or leaves alone, is what lpoptions writes, and every written choice exists in the queue's PPD.

Right now checkBoxChoices looks for "False" and "True" by keyword. When either is missing, it falls back to the option's first two choices by position, so any two-choice option gets a working box. enableOptions and flagOptionError look options up straight from the model. enableOptionsForComboBox builds a map from item text to the first index with that text, then walks the option's choices. When two choices share a text, only the first item ever gets a choice, so the first item's blocked state can come from the wrong choice and the second item's from none at all.

My fix is to stop offering such a box at all, instead of guessing a mapping. I plan a single offeredOption(keyword) that returns the current option, or null for a check box whose option lacks either keyword. Every place that now asks the model directly switches to it: enabling, label refresh, loading values, applying widget changes, and collecting values. That way the box comes out disabled and writes nothing. checkBoxChoices shrinks to the keyword lookup alone. flagOptionError has to return early for a box that isn't offered, since there is no conflict there to mark.

For lists, the fill routines store each choice's keyword as item data, and a comboChoice helper resolves an item through that data. It falls back to text only for items that have no data, which keeps lists filled elsewhere working. enableOptionsForComboBox then walks the items, not the choices. selectComboValue finds the item by data first, so a saved keyword picks the right item among duplicates. Tests should drive the real window against a PPD with these odd shapes. They should check that picking the nth item with a duplicate text writes that item's keyword, that an untouched or unoffered box writes nothing foreign, and that every Dest entry names an option and choice the served PPD actually has.